Several places in the test tree each carry their own Base64 encoder for producing the text a page hands to the print method. There is a local one in the print method tests, one in the fuzz reference codec, and one in the benchmark helpers. They are written differently, and nothing guarantees they agree. The tests, fuzz targets and benchmarks should all encode documents one way, the same standard "=" padded Base64 a page would use, so a mismatch between copies can't quietly skew any of them.

The print method test file defines a local Encode that walks the bytes in groups of three and pads with "=". The fuzz reference header has a second Encode built on a bit accumulator. That header exists to be the independent decoder the fuzz targets check the module's decoder against, so an encoder doesn't belong there. The benchmark header declares yet another EncodeBase64. I'm moving the single encoder into the host test support, next to the other variant helpers like TextOf, as host::EncodeBase64. It produces standard Base64, "=" padded, with no line breaks. Keeping the fuzz reference as decoder-only preserves its purpose, because the decoder is still compared against something written independently.

In this file I drop the local Encode and have PrintsEveryByteValueOnTheNamedPrinter call host::EncodeBase64 instead. The fuzz argument builder's string cases switch over to it too, and the benchmark header loses its declaration, with its comment pointing at the host helper. Its definition probably still needs removing or redirecting, which I'll check. The existing loop over lengths 1, 2 and 3 and the document size and size minus one already covers every padding case: no pad, one "=", and two. With that loop the shared encoder's padding gets exercised end to end, because the printed job has to equal the original bytes.